When the cloud's copies sit on the same disk as the local cache, which is what happens in the sandbox cloud this full-disk test runs against, moving a file to the cloud gives the disk nothing back. Automatic eviction and offload are being made to stand still in that case. Today the full-disk test gets its evictions by raising min_free_disk_percent and waiting for the daemon to evict big.bin on its own. Once the automatic steps stop, that wait will never end. The test still needs to evict the file twice, and it should do that the way a user would.

Right now the test raises min_free_disk_percent to 94 and waits up to 30s for "Evicted big.bin" to be logged once. For the second eviction it flips the setting between 93 and 94 every 500ms for up to 40s, because every settings change asks for a pass. The drive may still hold the file open just after the read, so one request is not always enough. All of this relies on the automatic pressure path. The other tests in this change pin down that when a move frees nothing, neither the eviction pass triggered by pressure nor the offload hook does anything, and the log explains why. The user's own eviction still goes ahead and counts zero bytes freed. So against a cloud that shares the disk, the settings trick stops working.

My plan is to use the user's route instead. I fetch GET /api/files?path=/, find the node named big.bin, and take its inode, asserting that it is nonzero so a failed listing shows its status and body. Then I POST /api/files/{inode}/evict and expect 200. That call runs synchronously, so afterwards I can assert that Logged("Evicted big.bin") equals exactly 1, with no polling.

The second eviction has the same timing problem as before: the drive may still hold the file open after the read. I expect the endpoint to refuse while that lasts, which still needs a look to confirm. So I retry the POST inside Eventually for up to 40s until it returns 200, then assert that the count is 2. The rest of the test does not change. It fills the disk, reads the file again and expects ENOSPC. The test should pin down that each explicit eviction happens exactly once, and that a fetch which cannot land gives the reader ENOSPC.